Loading the control file goes through the store's own MibInfoIndex. That index re-reads the compiled MIB information from the file open in ctx.mibInfoFile on every load, even when the process already holds those compiled MIBs in memory. I want the loader to accept the shared, already compiled MIB information when the caller has it. It should still fall back to the open file when it does not, reading that file only once a descriptor actually needs mapping. Numeric names must keep loading when no MIB information is available, and the loading messages must not change.

Today DynamicRows takes a MibInfoIndex& in loadDirectives, loadColumn and loadSetAction, and calls mapDescriptor on it to turn a written column name into numeric text. It passes the same index to fetchShape and markIndexColumns for the table's index shape. VariableStore owns that index as mib_ and tracks mibFile_ to know which descriptor it was read from. useMibInfo reloads the index whenever the descriptor differs. So every store builds its own private copy of the MIB data.

These two jobs separate cleanly. Mapping a descriptor to a numeric OID is one, and reading index and shape facts is the other. DynamicRows will take a mibinfo::DescriptorMapper& for the loading paths, because those paths only need map(written, numeric). fetchShape and markIndexColumns will take a const mibinfo::MibInfo&. Inside loadColumn I get the MibInfo through mapper.mibInfo() when a new group needs its shape. That is better than passing both objects down, because the mapper already sits over exactly one MibInfo and the two cannot disagree. The header drops store/mib_info_index.h and includes mibinfo/descriptor_mapper.h and mibinfo/mib_info.h in its place.

VariableStore has to change with this. loadControlFile gains an optional shared_ptr<const MibInfo>; when one is given, it builds the mapper over it and marks it as given. Otherwise a mapper(int) accessor builds one lazily from MibInfoLibrary::ofOpenFile. It falls back to MibInfo::empty() when that yields nothing, so every descriptor is unknown but numeric names still map. It rebuilds only when the MIB was not given and the descriptor has changed. dropMibInfo resets everything after loading and in releaseStore. The .cpp file also moves mapName to mapper.map. The usage comment at the top should show a mapper in place of mib.

Tests should pin down four things. Loading with a given MibInfo must map names without touching ctx.mibInfoFile. Loading without one must read the file only once a name needs mapping. With no file at all, numeric column names must still load, while a symbolic name must fail with the same cannot-map message as before. The index shape for a new group must match what the old index gave, including the index-information error text when the shape lookup fails. Calling markIndexColumns must still flag the same columns.